Each preference is read by repeating its string key and its default value at every call site. Settings code and other readers can drift apart on the name or the default. Preferences should be declared once, so that every reader picks up the same name and the same default.

Right now `SharedValueSource::preference<T>(key, defaultValue)` takes a raw string and a default. It goes to `sharedPreference` when not in memory. Otherwise it goes to `memory` under "preference:" + key. The settings `State` constructor spells out thirteen keys, for example "focus_duration" with 25 and "openai_model" with "gpt-4o". Any other reader of the same preference has to repeat those literals, and a mismatch would quietly give different defaults. Declared keys already exist in `PreferenceKey`/`PreferenceKeys`. So I add an overload that takes a `PreferenceKey<T>` and forwards `key.name` and `T(key.defaultValue)` to the existing string overload. I keep the string overload itself, so the in-memory and persisted branches stay in one place.

The explicit `T(...)` conversion matters because the stored default may have a different type, such as a string literal for `std::string`. `sharedPreference` gets the same overload. `SettingsFeature::State` then switches to the declared keys. A test should check that a declared key resolves to the same name and default in both the memory-backed and persisted sources.